Folder backups keep only a CRC-32 per file, and only when a check follows. Nothing records what a run took. Each run should record, for every file it copies, the status of the version read and a SHA-256 of its bytes. It should write this as a manifest into the backup, and verification should compare against those digests. This gives a backup a lasting, stronger record of its contents.

Today FolderTarget::Write clears checksums_ and, when run.testFiles is set, reserves room for run.totalFiles. CopyToFolderTask passes a uint32_t pointer to CopyFile or CopyLink and pushes one CRC-32 per file. CheckCopies walks the scan results with an index into that vector and stops when the vector runs out. The CRC lives only in the target object, exists only for test runs, and is lost after the check. So there is nothing to write a manifest from, and the check rests on a weak checksum.

I'll drop checksums_ and the vector include. Copies will fill a shared per-file record, run.savedFiles, holding a FileContent (FileStatus plus ContentDigest) and a taken flag. CopyFile, CopyLink and ReadBack move to FileContent and ContentDigest. The zip pipeline's EndEntry carries a digest too. CheckCopies compares saved.content.digest against the read-back digest and skips files that failed or were not taken. I'll add WriteManifest to write ".kelvane/manifest.jsonl" under the top folder, with a matching AddManifest for zip. The number counter in CopyToFolderTask and in CheckCopies must advance in the same scan order, including for skipped files. Tests should pin down that a changed copy fails its check, that failed copies are skipped, and that the manifest lists every taken file with its digest.